When a benchmark program runs with --benchmark_repetitions, its summary table records the wrong figure. It keeps whichever repetition was reported last, not their median. Each repeated benchmark should be summarised by its median, so the paired comparisons in the table stay fair on a machine whose load changes. Every program's main should also set up, run and shut down the benchmarks the same way.

Today TimesReporter::ReportRuns keeps only iteration runs with a nonzero iteration count and stores each one under run.benchmark_name(). With repetitions, every repetition writes the same map entry, so the last one wins. The aggregate rows are skipped outright. The median aggregate is reported after the repetitions, so I can accept a run when it is an aggregate whose aggregate_name is "median" and let it overwrite the last repetition's figure. I also need to key by run.run_name.str() rather than benchmark_name(). The aggregate's benchmark name probably carries a "_median" suffix, while run_name is shared with the repetitions, so lookups in each program's table keep working. Counters follow the same key. The time conversion through GetAdjustedRealTime and the unit multiplier stays as it is.

Several mains repeat Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown, while two use BENCHMARK_MAIN() instead. I'll fold that into one runBenchmarks helper, declared in the header, and have each program call it. A test should check that with repetitions, ms() returns the median and not the last repetition. Without repetitions, the value should match what is reported today.